The data-structure check for a knowledge base only works on SQLite files. Now that a knowledge base can also live on a database server, for example when its tables are created there with new-data, there is no way to check such a base against its structure description. The wanted check reports the same differences for a server base as for a file: missing tables, wrong types, required flags, checks and indexes. Where the server keeps field descriptions, it should also report descriptions that differ from the field captions. Read errors should name the base by its display name.

Today `TDataComparison` opens the file with `OpenWholeDatabase` and asks SQLite directly for everything it needs. It finds the CREATE TABLE text in `sqlite_schema`, reads columns through `pragma_table_info`, and reads indexes through `pragma_index_list` and `pragma_index_info`. It parses checks out of the SQL text with `ColumnChecks`. The expected side is also SQLite-specific: `DBDeclaredType(field)` gives the type and `Utf8ToAnsi(DBFieldCheck(field))` gives the check. None of this carries over to a server base, and I don't want a second comparison class repeating the reporting logic in `Fields`, `PrimaryKey`, `OtherIndexes` and `Constraints`.

So I'll keep the comparison as it is and move every backend question behind a catalogue object. It answers whether a table exists, its columns, its checks keyed by column, and its indexes. It also gives the expected declared type and the expected check text for a field, because what counts as the right type or check depends on the backend. The `TColumnInfo` and `TIndexInfo` structs leave this file and go with the catalogue header. `TColumnInfo` gains a `Description`. `FileCatalogue(AFileName)` and `ServerCatalogue(AUri)` create the two kinds. The comparison only holds a `TCatalogue&`. Splitting on `IsServerUri` inside each method would also work, but it would scatter backend details through the comparison. A catalogue keeps SQL, pragmas and server queries out of it entirely.

Descriptions are new. A SQLite file probably has nowhere to keep a column description, so comparing them there would flag every field. The catalogue therefore says whether it keeps descriptions, and only then do I compare `column.Description` with `DBText(field.Caption)`, in the same message style as the type and required-flag differences. An empty caption against an empty description must not be reported. The equality test handles that, provided the server catalogue returns an empty string for a missing comment. I still need to check that.

For lifetime, the catalogue is made first in a `unique_ptr` and outlives `Compare`, so the reference member stays valid. The file path keeps using `CompareFile` with the same message. The server path gets its own entry point, `CheckServerData`. It logs under `ServerDisplayName(AUri)` rather than the raw URI and catches `EDatabaseError` into the same "Ошибка при чтении БД" message. `CompareFile` probably catches more than that, so I should compare the two to see whether the server entry ought to catch the same set. The differences it reports also carry the display name, so the URI never shows in messages.

Other places need updating too. The header must declare the new function, and whichever caller runs the data check needs to send server URIs to it. The create command already distinguishes server URIs for creation, so the check-file command should do the same here. The file catalogue has to reproduce the pragma queries and `ColumnChecks` parsing exactly, so file results stay identical.

Tests should pin that a file base gives the same reports as before, with no description differences. On a server base, a missing table, a changed type, a dropped NOT NULL, an altered check, a missing or wrong-kind index, and a changed comment must each give one difference. An unreachable server must log the read error under the display name and return false. Server tests need to skip when no test server is configured, as the existing source tests do with `VX_TEST_POSTGRES`.